The Nastran import test for permanent grid constraints checks the two parts unevenly. For the first part it verifies that each boundary condition is a zero fixed displacement in metres. For the second part it only collects the face group names. A wrong type or nonzero value on the second part would pass unnoticed. Both parts should get the same checks, and collecting face group names should read clearly enough to be reused in other tests.

Right now PermanentConstraintsAreConditions builds two local Strings, first and second, with two separate loops over doc.parts[0] and doc.parts[1]. Only the first loop asserts that bc.type is BcType::fixed_displacement and that bc.value equals Quantity{0.0, Unit::m}. The second loop only pushes bc.face_group. This looks like an oversight from copying the loop. Permanent constraints from GRDSET should turn into zero fixed displacements no matter which part the CTRIA3 lands in, so the second part should be checked the same way.

I'll add a small file-level helper, face_groups(const Part&), next to part_names. It returns the face_group of every boundary condition in order. The test then loops once over every part in doc.parts to check type and value, and compares face_groups of each part against {"1", "2"} and {"1", "4"}. I'm keeping the checks split this way on purpose. The helper stays a plain projection, and the property checks run over every part, including any extra parts if the fixture grows. That avoids two nearly identical loops. The ASSERT_EQ on size 2 still guards the indexed access. The order of face groups still matters, because the expected vectors are compared exactly. The report.entities assertions stay as they are, and other tests in the file could probably use the new helper later.